Pair screening for oblique splits takes the same slow path for every pair of columns. It masks out missing rows and builds hessian and gradient totals for each pair, even when neither column has missing values. Screening in that common case should be faster, and its scores must stay exactly the same.

Today search_oblique_split groups candidate pairs into batches of up to kScreenLanes lanes and calls screen_rows for each row block. screen_rows handles missing values, so for each lane it gathers masked sums, including hz and rz, the hessian and negative-gradient totals over the rows present. When the a column and every b column in a group have no missing values, every row counts. The masks then do no useful work, and hz and rz for each lane equal the node's own totals, hs and r0. I will add a complete-column variant beside screen_rows. It accumulates only sz, szz and rzz, as unmasked vector sums. hz and rz are left to the caller, which fills them with hs and r0 after the blocks are summed. I am not adding a branch inside screen_rows, because that would keep the mask work in the hot loop.

The search has to check has_missing on both the a column and each b column in the group. It must do this twice: once to choose the kernel for each block, and again before screen_result, where it overwrites hz and rz. The caller needs hs and r0 summed in the same row order, so the scores match screen_pair exactly. A test should run the new kernel over two row blocks (0 to 30, then 30 to n), set hz and rz from plain sums of h and −g, and require screen_result to EXPECT_EQ screen_pair. It should also cover a group with count below eight, where unused lanes repeat the last column.